Yes/No confirmation prompts currently let a stray Enter press pick whatever button Qt treats as the default, which is likely Yes. These prompts guard actions that cannot be undone, such as overwriting, deleting or discarding. Pressing Enter on a confirmation should answer No, so that a reflexive keystroke never destroys data. Plain informational messages should keep behaving as they do now.

Right now the helper `Run` builds a `QMessageBox` from an icon, caption, text and a set of standard buttons, then calls `exec()` without ever choosing a default button. That leaves the choice to Qt's own heuristics, and for a Yes|No box those probably make Yes the default. `AskYesNo` returns true only when the result equals `QMessageBox::Yes`. So a user who hits Enter out of habit confirms the destructive action. `Show` uses only Ok, so it has no such risk.

I'll give `Run` an explicit default-button parameter and call `setDefaultButton` on the box. That is better than patching the box only inside `AskYesNo`, because every caller then has to state its default. `Show` passes Ok. `AskYesNo` passes No, and I'll add a short comment explaining why. Adding a parameter to `AskYesNo` itself could let callers choose, but every current question is destructive. A single fixed default keeps the interface unchanged. Escape still maps to No as before. A test should check that the box `AskYesNo` creates has No as its default button and that accepting it through Enter returns false.